The contact pass's broad phase slows down badly when many big units are on the field. It uses one uniform grid. Units much larger than the crowd, and stragglers far outside the arena, are kept out of the cells and tested against every unit. A handful of giants is fine. A crowd of big units, such as sixty boulders and giants among the small ones, makes the work grow with the square of the unit count. The pass should scale with the number of units whatever their sizes, and give exactly the same contacts, in the same order, as the exhaustive pass.

Today `ContactGrid` sorts each unit into one of three kinds: `OUT` for dead units, `GRIDDED`, or `WIDE`. `chooseCellSize` picks one cell size, and `sortIntoCells` buckets the gridded units. Every unit in `wide` is offered to everyone, and everyone is offered to it. Stragglers beyond `farOut` always go wide. Per the comments in the source file, units much larger than the crowd go wide as well, so that a few giants do not make every cell huge. That trade-off works for a few exceptions and breaks for many. Once big units become common, either the cells grow to their size and hold far too many small units each, or the wide list grows and those units are each tested against the whole list.

I want several grids instead of one, sorted by size. Each unit falls into a size class, and the classes double starting from at least 2 pixels, so any contact diameter below `INT_MAX` lands below class 32. Stragglers get a far level of their own. Each `Level` has cells sized to fit its largest unit, over the bounding box of its own units. This keeps the crowd's cells small. It also keeps a few far units from stretching the crowd's grid over the whole range of fixed, which `farOut` was guarding against.

Completeness has to be argued again, because a unit now searches levels whose cells do not fit it. Two units touch only if `fixhypot` of their coordinate differences is within their reach, half their summed diameters, so they are at most that reach apart on each axis. A unit's reach to any unit of a level is therefore at most half its own diameter plus the level's `largest`. Boxing that distance around the unit on each level covers every possible partner, whatever the cell size. Small units scan two by two to three by three cells on their own and coarser levels. A big unit scans more cells on finer levels, but those cells hold only units near it. `mayTouch` becomes a static test on two `Spot`s, applying the per-axis bound and the distance bound before the exact test.

Range edge cases need care. Coordinates near `0x7FFFFFFF` make differences overflow fixed, so level bounds and `largest` are kept as `long long`. `cellAlong` multiplies by a precomputed `perCell` and clamps the result to `0 .. cells - 1`. It must never decrease as the offset grows, so that a span of offsets covers every cell between its ends. `maxCellsPerUnit` probably still caps the cell count of a sparse level. Each level stores its `spots` alongside `items`, so a row of cells is read as one contiguous stretch. Candidates from several levels must still come out in list order, because the tests of a unit rely on seeing its pairs in the same order as the exhaustive pass. The merged answer probably needs sorting before it is returned.

`getCellSize` goes away, since there is no single cell size any more, and I need to check for remaining callers. `getWideCount` keeps its name but now counts live units that are not on the crowd's level. The candidates test's message should then say the huge units lie on a coarser level. The benchmarks should report live units averaged over timed steps, not the list size. Crowds shed units quickly, so restarting more often keeps the population near what was asked for.

For tests, the agreement scenario should also run with 60 big units of two sizes, a new 40-pixel boulder type and the existing giant, walking among the small ones. It must produce identical records with exhaustive contacts on and off. The candidate test should keep checking, on random layouts, that every touching pair is offered, in list order.